When the program refuses a settings or data folder because another user could tamper with it, the message says only what is wrong. Examples are "… can be changed by other users (mode 0777 …)" and "… belongs to another user". It never says what to do about it, so users are stuck guessing. Each refusal should also say how to fix it: take away the other users' write access with the exact chmod command, or pick a folder of their own. For a folder under another user's folder, the message should explain why that is a problem.

Today the folder check produces bare diagnoses. For a parent folder that others can write to and that lacks the sticky bit, the message names the folder and its mode and explains that someone could rename a folder in it and put their own in its place. For a folder owned by someone else it says "belongs to another user". For a symlink it says "is a symbolic link of another user". The tests in DataFolderCheck pin those exact strings, including the one that checks what PrepareUserFolders returns. None of them tells the user a way out.

I want every refusal to end with a remedy that fits its cause. The world-writable case gets "; take their write access away (chmod go-w <folder>), or use a folder below one of your own". I put the folder's real path inside the chmod so the command can be copied as is. I keep the semicolon so the existing explanation stays intact. For ownership there are two different situations. If the refused folder itself belongs to someone else, or is another user's link, the fix is simply ": use a folder of your own". If the folder sits below another user's folder, the issue is that the owner could rename what it holds. That message gets ", who could rename what it holds: use a folder below one of your own". The code probably has to know whether the offending folder is the target itself or an ancestor, and I need to look at how the check walks up the path to pass that along.

I considered one generic hint for all cases. It would be less useful, because chmod makes no sense for a folder you do not own, and the ancestor case really needs its reason spelled out. The setgid shop folder with mode 2775 is another world-writable-style case and takes the chmod hint with its own path. The folder-not-made-yet case below the open folder reports the open folder and gets the same hint.

The tests then compare the full new strings for every case. That means the chmod path interpolation, the split between the target and the ancestor for both folders and links, and PrepareUserFolders returning the ancestor wording when XDG-style variables point into another user's folder. A link's target case and the "below a link" case both use "use a folder of your own". I keep that consistent in the code.